Rendering a video from the timeline editor only works through the render panel. There is no keyboard shortcut. I want Ctrl+R to render the current loop, and Ctrl+Shift+R to render the span of the selected keys. When the loop is off, Ctrl+R should say so instead of doing nothing. Re-rendering a short passage while tweaking is common, so it should take one keystroke.

Right now drawRender builds a RenderPanelContext inline from the workspace context and the options, and passes it to render_.draw. handleKey already handles the letter shortcuts (B, L and others) but has no R. The key enum and the GLFW mapping also lack R, so I have to add GuiKey::R to both. I'll pull the context construction into a renderContext helper that drawRender and the key handler both use, rather than building the struct twice. That keeps the folders and track path passed the same way in both places.

The handler refuses when Control isn't held, so plain R stays free, and also while render_.job() is running, so a second job can't start over the first. With Shift held, I prune the selection against c.edits first, because stale keys could otherwise give a wrong firstRow and lastRow. If the selection is empty after pruning, the key is consumed but nothing happens. Without Shift, a render needs c.looping and uses loopRows[0] and loopRows[1]. Otherwise it calls inform with a hint about Shift+drag on the ruler. The header comment listing the shortcuts needs the new keys too. Tests should pin down the refusal while a job runs, the pruned-empty case, and the hint when the loop is off.